basicVal runs on every number the interpreter reads. It builds a cleaned-up copy of the number text with basicNumberText and then converts that string to a double, which means a string allocation each time. I want it faster for the common case of ordinary prices and short decimals. The result must stay bit-for-bit identical to converting basicNumberText's output, including the sign of zero, where the reading stops, and inputs with more digits than a double holds. Any drift would change program output.

Today basicVal is simply basicNumberText(text).toDouble(). So the rules for blanks, a single leading sign, one decimal point and stopping at the first other character all live in basicNumberText. I can read the characters directly with the same rules: skip isBlank characters, accept one '-' or '+' only before any digit or point, take the first '.', and break on anything else. Digits go into a quint64 while I count the decimals after the point. Whether my stopping rule really matches basicNumberText's, for example on "1e5" or a sign after the point, still needs a careful look.

The value is exact when the integer stays below 2^53 and the power of ten is one a double holds exactly. I keep a table of 1e0 through 1e22. A single IEEE division of two exact operands is correctly rounded, and so is a correct decimal-to-double conversion, so the two give the same bits. The overflow check runs after each multiply. The value before it is under 2^53, so times ten plus nine still fits in 64 bits. Anything at 2^53 or beyond, or with decimals reaching the table size, falls back to the old path. I prefer this to writing into a char buffer for strtod, because that still pays for the conversion and the copy. An all-zero result returns plain 0. That is only right if basicNumberText drops the sign of a zero, which I should confirm. std::size needs <iterator>.

The test compares bits with memcmp, not with QCOMPARE, so a -0 against 0 mismatch cannot slip through. It covers chosen edge cases: 2^53 and 2^53+1, very long integers and fractions, blanks inside the number, leading zeros, "1e5", "-0" and "-0.000". It also runs 20000 strings from a seeded LCG with random signs, digit counts and points, and checks each against basicNumberText(text).toDouble().